The prepared sweep's direct path now has two forms: one frequency at a time, and a batched form that evaluates several frequencies side by side. The batched form carries a lot of templated lane code, and the yield analysis and the equivalence test both depend on it. I want a single per-frequency direct path that still matches the general evaluation bit for bit, so there is less code to keep correct.

Today PreparedSweep offers chain_matrix(net, i) and also chain_matrices(net, first, out), which fills out[k] with the matrix at frequency first + k. Underneath, Parts, mul_parts, invert_parts, inductor_direct and capacitor_direct are all templated on a lane count N and loop over the lanes. The invert step computes the quotient in every lane and then picks kHuge for an exact zero, so the lanes stay in step. analyse_yield fills a vector of Abcd for each trial through the batch call. The test PreparedSweepIsTheGeneralEvaluation builds a batch starting at index 1 and checks both the single and the batched result against net.chain_matrix.

I plan to remove chain_matrices and the lane templates and go back to a scalar Parts with plain functions. With one frequency, invert_parts can return early on zero rather than blend. The arithmetic keeps the same order of operations, including the 0.0 * w real part in capacitor_direct, so the chain matrices stay bit-identical. The header comment goes, and analyse_yield calls at_sweep.chain_matrix(lad, i) inside its point loop. While I am in that code, I will make TrialStore allocate its float arrays with make_unique_for_overwrite. Each trial writes every one of its points, so no clearing is needed, and the worker threads touch their own pages first.

The test keeps its coverage without the batch. For each ladder (all kinds, zero L, zero C, two pairs) and each Q law, it compares every component of want and got, real and imaginary, with EXPECT_EQ, so the fall-back cases are still pinned down. The comment above it drops "one frequency or several at a time".